When fault injection makes CloseHandle or _close fail, the handle or descriptor currently stays open, and callers have to close it a second time. Real POSIX close() never behaves like this. Injected close failures should release the handle and its share of the file, exactly as a real failure does, so that no handle is ever closed twice.

Right now CloseHandle checks injected_fault(FaultPlan::kClose) before it closes anything and returns early. The FileObject keeps its magic and its fd, and the flock share stays held. _close does the same with fault_injected. So an injected failure means something different from a failure reported by ::close(), which always gives the descriptor up. Code that follows the real POSIX rule, never close twice, ends up leaking under injection. I will still ask for the fault up front, but only remember it. Then I clear the object and call ::close() as usual, and report the injected error at the end. In _close I save errno right after fault_injected, because ::close() may overwrite it, and put it back before returning -1.

The header comment and the CloseHandle doc both need rewriting, and so does the _close doc. In the bench, a failed CloseHandle must still pop its handle. The fds list, which kept failed descriptors around to close in TearDown, goes away. The test should then check that after a failed close, the file that handle held (new0) can be opened again with OPEN_EXISTING, which shows the share was released. It should also stop closing spare_fd a second time.